Importing a colour file with thousands of names freezes the application for a long time. Every row is applied and announced on its own, and every name the live colour map has not seen before is added to it, which is expensive each time. A large or careless file therefore blocks the program. Importing should take one pass and announce one change for the whole file, however long it is. Only a limited number of new names should reach the live map. The rest are still kept and exported, and the log says that some were held back.

Today `importCsv` reads the file, splits it with a regular expression on CR and LF, and splits each line on commas. It collects the rows into a `QMap` so that a later row wins, then calls `setColor` for every entry, or `setFontFamily` for the font key. `setColor` validates the value, inserts it into `m_Colors`, calls `syncMap`, and emits `colorsChanged` every time the value differs. A file of N rows therefore produces up to N signals. Each one probably makes bound documents re-evaluate. Each unseen name also becomes a new property on `m_ColorMap`, and by the header's own note that rebuilds the map's type. Both costs grow with the file, and together they are what stalls the program.

I split storing from announcing. A private `storeColor` does the comparison, the validation and the insert plus `syncMap`. It returns whether anything changed and emits nothing. `setColor` keeps its early return and becomes a call to `storeColor` followed by one `colorsChanged`. `importCsv` calls `storeColor` in its loop and emits once at the end, when the file had any colour rows. I prefer that to blocking signals around the old loop, because it also keeps the per-row work free of extra checks. I also move parsing into a static `parseColourCsv`. It walks the text once, treats CR, LF and CRLF alike, and skips blank lines. It hands back rows with exactly one comma, and it puts other rows into an optional list of line numbers and text so the caller can log them. Counting only non-empty lines matches the old `SkipEmptyParts` numbering. Being static, the parser can also be tested on bytes alone.

One signal does not fix the type rebuilds, so I cap how many new names one file may add to the live map. A name counts as known when `m_ColorMap` already contains it. Known names always show. New names show until the count reaches `MaxNewNamesShown` (256). After that they go into a `QSet` of hidden names. They stay in `m_Colors`, so export still writes them. One warning says the file brought more than that many new names. Because the entries come from a `QMap`, the names that show are the first in name order, not in file order. That is acceptable, but worth knowing. A row that `storeColor` rejects, because it is invalid or unchanged, does not use up the budget.

Hidden names need care in the map syncing. `syncMap` has to treat a hidden name like a missing one. Its `clear()` path may only run when the map already has the name, because clearing a name the map lacks would add it as a property and defeat the cap. `syncAllMaps` skips hidden names when inserting. `setDefaults` empties the hidden set, since the defaults replace everything. When a user later sets a hidden name through `setColor`, the default `show = true` removes it from the set, so a name set by itself appears normally.

The header needs `QList`, `QPair` and `QSet` included, the new static declared under the import comment, and the private helper and member added with comments on what they mean.

Tests should use files with a few new names, exactly 256, and several thousand. For each, they should check that `colorsChanged` fires exactly once. They should check that `colors()` grows by all the names while `colorsMap()` grows only by the bounded number. Known names must still update. The warning must appear once, and only past the bound. Finally, the last hidden name must be stored and must show once it is set directly.